When the texture cache is asked to load a file it cannot use, the warning output is inconsistent. Depending on what is wrong, there may be two messages for one failure, or none at all. A missing file, for example, can fail without a word. The cases are a truncated PNG, a PVR that claims more data than it holds, a compressed PVR announcing an absurd size, an image wider than the maximum texture size, and a missing file. Each should return no texture, leave nothing in the cache, and produce exactly one warning line. That way, logs explain every failure without noise.

Today `ccLoadFileIntoMemory` returns -1 silently when `fopen` fails. It only has something to say on the later size and seek checks, and I still need to confirm what it prints there. `CCTexturePVR::initWithContentsOfFile` adds its own "cannot read PVR file" warning whenever the read length is negative. So a PVR that trips the reader's limit probably gets reported twice. A file that simply does not exist gets the PVR's generic line if it is a PVR, and probably nothing from the reader for other formats.

I want the reader to be the one place that explains a read failure, since it knows why it failed. That means logging the missing-file case in `ccLoadFileIntoMemory` and dropping the PVR's duplicate warning, leaving a comment that the reader said why. The other direction would be stripping all logging from the reader and having each caller log. That spreads the same message across every format loader and loses the specific reason. I need to check the other callers of the reader, and the PNG and CCZ paths, for their own warnings on a negative length, because those would now double up too.

The cases worth pinning are ones that fail at different layers. A PNG cut in half fails in the decoder. A 52-byte PVR header announcing 65536 bytes of RGBA8888 data with none present fails in PVR parsing. A CCZ header announcing 1 GiB over a few bytes should be refused before allocating. A PNG of `maxTextureSize() + 1` by 1 fails the size check after decoding. A missing file fails at open.

The test sets the log level to Warning and captures stderr around each `addImage` call. It expects a falsy result and exactly one newline in the captured output, reporting the file name and the log on mismatch. At the end it checks that `count()` is zero, so no failure leaves an entry behind. Building the truncated PNG means reading the whole file back with `istreambuf_iterator`, so the test needs `<iterator>`.